A shared read of a day's results is cut into exactly as many parts as threads, one part per thread. If the machine holds back one of those threads, the whole read waits for its large part, and the other threads sit idle. I want the read cut into more, smaller parts than there are threads, with the threads taking parts as they come free, so one slow thread delays the read by one small part only. The tuning knobs on the reader should then mean threads, not parts. Tests and the benchmark set them, so they should be named for threads.

Right now `wanted_parts` picks the number of parts from `max_parts`. When that is 0, it uses the hardware concurrency, at least 1 and at most `kMostParts`. It also caps the count by `units / min_units_per_part`. `make_parts` then cuts the units into that many parts along cell boundaries, so no cell lands in two parts. It starts `parts.size() - 1` helper workers. So parts and threads are the same number, and each thread gets one large slice. A thread that is descheduled, or slow on the page cache, holds up the end of the read for its whole slice.

I keep the two ideas apart. The same function, renamed `wanted_threads`, still decides how many threads to use, with the same limits and the per-thread minimum of units. When there is more than one thread, the number of parts becomes threads times a small constant, `kPartsPerThread`, and the threads pull parts as they go. Simply raising `max_parts` would not work: it would raise the thread count too, and more than about eight threads gain little, because memory and the page cache are shared.

The helper count has to change too. Cutting on cell boundaries can give fewer parts than wanted, so the helpers become `min(threads, parts.size()) - 1`, never more threads than parts. With one thread there is one part and no helpers, as before. Parts may now hold fewer units than `min_units_per_thread`. That is intended, since the minimum is about whether a thread is worth starting, not about part size. The fields in `BdaReaderState` become `max_threads` and `min_units_per_thread`, with their comment reworded. The benchmark sets `max_threads`, and this test's helper `read_two_steps` and its messages speak of threads.

The tests should still pin down the same things. For 2, 3 and 7 threads, the bytes read over two steps equal the single-thread read. More than one part is made. No cell's units fall in two parts, which matters for cell 5, whose units are 3 and 16-19. A short file still stops the read whichever part reaches its end. With many more parts per read, the no-cell-in-two-parts check now covers more cut points.